Attribute values are escaped by several separate helpers scattered across the output writers, and they disagree. One leaves out-of-ASCII characters to the text escaper. Another writes them as its own references, and script-string values are escaped differently again. The same character can come out differently depending on which writer emitted the attribute. Every attribute value should be escaped one consistent way.

Today AppendAttributeText walks the text and splits it at apostrophes. It hands each piece to CopyTranslatedText and writes "&#39;" for the apostrophe itself, because the general escaper leaves apostrophes alone. Elsewhere, AppendAttributeValue escapes its own set of ASCII bytes and writes non-ASCII characters through WriteCharacterReference. AppendScriptStringAttribute uses backslash escapes and falls back to AppendAttributeValue for high bytes. So the same value can be written in different forms depending on the caller.

I want a single attribute-value escaper in the text escaping code, next to the copy of texts. It would take a plain kind plus forms for script and style string bodies, and write non-ASCII characters as the same reference the copy uses. Then AppendAttributeText can go entirely. Its callers here and the attribute writers in the other files still need a look so they all route to the new escaper. Tests should pin down apostrophes in single-quoted attributes, quotes and ampersands, control characters, and a non-ASCII character. That character should produce an identical reference in an attribute and in ordinary text.